The 3D renderer keeps part of its state in loose file-level globals instead of in the single renderer object: which slot is being built procedurally, whether the shadow pass may take its shortcuts, how many bytes each slot's stream buffer holds, and the scene copy used for the cull mode. This state is spread across files, cannot be reset or inspected together, and tests must reach for separate globals. All of it should belong to the renderer instance, so that resetting or examining the renderer covers everything and tests read the build state from the renderer itself.

Today the procedural builder tracks the slot under construction in a free global, gBuildingObject, which the tests check directly: 5 after StartObject(5), -1 after EndObject, -1 for bad ids such as -1, 4096, 1e12 and NaN, 4095 for StartObject(4095.7), and -1 again once LoadObject replaces the slot being built. Elsewhere the shadow code keeps gShortcuts in an anonymous namespace, the vertex upload code keeps a gStreamSizes array indexed by the slot's offset into gRenderer3D.objects, and DrawSprite3D reads gScene.cullModeCopy. None of this lives in gRenderer3D, so code that resets or inspects the renderer misses it.

I am folding each of these into the renderer. The build slot becomes a member of gRenderer3D. The shadow switch becomes gRenderer3D.shadowShortcuts, which SetShadowShortcutsForTesting sets and which both the stencil reset choice and the back-face cap skip in BuildVolume read. The scene becomes gRenderer3D.scene. I could have kept the stream sizes as a parallel array inside the renderer, but the byte count belongs to the mesh it describes, so I give MeshObjectX its own streamBytes and drop the pointer-subtraction indexing.

The stream size needs care. The old record also stored the buffer name and compared it with s.streamBuffer, which caught a buffer that was deleted and then replaced. Without that name check, the byte count must be cleared wherever the buffer goes away. MeshObjectX::ReleaseGpu zeroes the buffer names, so it also has to set streamBytes to 0. Otherwise a later upload could trust a stale size and map a buffer that is too small. Growth still works as before: when the known size is smaller than the data, the upload falls through to bufferData and records the new size.

Every reader and writer of the old build-slot global has to move over: StartObject, AddObjectVertex, EndObject and the path where LoadObject ends a build. I still need to go through those functions and any declaration of the global in a header. The tests keep their meaning and now read gRenderer3D.buildingObject. They should continue to pin down the -1 idle value, rejection of out-of-range and NaN ids, truncation of 4095.7 to 4095, and LoadObject ending the build on its own slot.